The effects benchmark measures the second group of effect modules, but it leaves out Loop and Pitch shifter. Both are now real module types in the type table, so their per-piece render cost and whether they allocate while running go unmeasured. Add an endless-loop case and high- and low-quality octave-up pitch-shift cases.

Today the benchmark's case table runs Delay, Echo, Reverb, Flanger, Vibrato, Modulator and the three Compressor variants on stereo noise. Each case renders one 20 ms piece per iteration at 48000 Hz and reports omem_delta. Loop has a tsynth_loop entry point. Pitch shifter now has one too, tsynth_pitch_shifter, declared next to it. The busy-song test also lists both types now, so they are real modules and should have costs in the benchmark as well. I'm adding three entries that follow the existing pattern: a handler plus a short list of controller index/value pairs. For Loop I set controller 3 to 128, meant as "endless", so the loop keeps repeating through the measured pieces instead of ending. For Pitch shifter I set controller 1 to 19661 for an octave up and use it in both cases. The LQ case also sets controller 5 to 2, following how the Compressor cases pick a mode on 5.

I still need to confirm these controller meanings against the two modules' controller tables. The header comment listing the covered modules has to mention the new cases too. A run should show omem_delta at 0 for all three, which is the check that counts.